In the scanner's dialog, Ctrl+Q does nothing, though the monitor window quits on it. The dialog can already be ended with Enter or the close box. Ctrl+Q should end it the same way, as an accepted close, so the two tools behave alike.

Today CPravisDlg ends through Enter or the close box, and the existing test expects an Accepted result for that path. Nothing binds Ctrl+Q, so the key press falls through. The obvious fix is a QAction with QKeySequence::Quit. But the standard Quit binding can be empty when the platform theme names none. On such systems that version would quietly do nothing. So I spell the sequence out as Qt::CTRL | Qt::Key_Q and leave a comment saying why.

I connect the action's triggered signal to QDialog::accept, not close or reject. That way the result matches Enter and the close box, and whatever the callers do on Accepted runs as before. The action has to be added to the dialog itself with addAction, so its window-level shortcut works wherever focus sits, including inside the table. I give it an object name so it can be found, and I need the QAction include.

A test should send Ctrl+Q to the dialog's window handle. It should wait until the dialog is hidden and check that the result is QDialog::Accepted.